The up-front reference prefetches (asking for a macroblock's reference blocks before its coefficients are read) run at every picture width. On narrow pictures the references already stay in cache, so this is wasted work. These prefetches should happen only for wide pictures, as the quick frame prediction's lookahead prefetch already does.

Today CMotionCompensator works out prefetchFollowing in SetPictures by comparing the current picture's luma width against kPrefetchFollowingWidth (1280). The flag only guards the PrefetchFollowing calls inside PredictFrameBlockQuickly. PrefetchFrameBlock and PrefetchReferences, which fetch reference blocks ahead of coefficient decoding, have no width check, so they also run on small pictures where they gain nothing. I don't want a second threshold and flag, because the cause is the same: references fall out of cache once the picture is wide. So I am renaming the member to prefetchAhead and the constant to kPrefetchWidth, and updating the comment to describe both uses. Both prefetch entry points will return early when the flag is false.

PrefetchReferences already returns early for field pictures and for motion types other than frame and field. The width check just joins that condition. The flag is set per picture in SetPictures, so a change of stream size updates it. The comparison is >=, which means exactly 1280 counts as wide. A test should confirm that decoded output does not change on either side of the threshold, since prefetching must never affect results. If the project counts prefetches, it should also check that none are issued below 1280. I still need to check whether other callers use the old names.